When fetching flat-rate (uq3) data fails, the member only sees a fixed message or a failure mark, never why the transfer failed. A transfer stopped on purpose, such as the member pressing stop or a server that goes silent, is treated like any other failure. That failure gets reported and the walk moves on to the next row. Failures should carry the transfer's reason. A stop should end the run quietly and leave the remaining rows ticked, so they can be retried.

Right now LoadFlatRateCatalogue treats the fetch as a plain success or failure and returns ErrorCode::Network with only failureMessage. FlatRateDownload marks a row Failed whenever FetchToFile fails, and the finished callback gets just the row and a FetchResult. FetchToFile returns an HttpResult whose error holds a code and a message, and that detail is thrown away. So the window can't say why something failed, and it can't tell a cancellation from a real error. I'll keep the error's code and message. For the catalogue, a Cancelled transfer comes back as ErrorCode::Cancelled, so the window can stay quiet. Any other failure becomes Network with failureMessage, then "\r\n", then the transfer's message, so the fixed text still comes first. For the walk, finished gains a reason string that is empty unless the row failed. A rejected file name gets its own reason. A cancelled transfer ends the walk at once, with no finished call, and that row and every later one stays ticked.

I'm widening the callback signature rather than adding a separate "failed" callback so that every result arrives through one place. The dialog's finished handler has to change with it. The header comments need to describe the new message layout and the cancel behaviour. Tests should pin down three things. A connection refused on a loopback port yields two Failed rows, each with a non-empty reason, and both get unticked. A progress callback returning false against a hanging local service gives one start, no finished call, both rows still ticked and an empty folder. And the catalogue error separates Network, with the reason appended, from Cancelled.